The host and guest sides of the game link each wire a game to their window with a near-identical block of callbacks. The same holds for the blocked-round winner logic in Jeu and JeuNet. The duplicated code can drift apart, so each piece should exist in one place and behave exactly as it does today.

Today GameLinkHost::wire and GameLinkGuest::wire each capture a QPointer to themselves. Each sets game.Send, game.PostResult and game.Warn, and every callback returns early once the side is gone. The only real difference is the send member: broadcast for the host, clientSendText for the guest. I plan to put this in a template in the header that takes the link, the GameLinkWindow and a pointer to the send member. A plain std::function would be the other option, but then the caller would need its own QPointer guard. The template keeps the guard in one place. The window is captured by pointer. That is fine as long as the window outlives the link, which probably holds because each side keeps window_ as a member. The header now needs QPointer included.

The blocked-round winner search is copied the same way in Jeu::ScoreBlockedRound and JeuNet::ScoreHandNet. The net version differs only in the order it compares seats, which is the host's order through ToLocal. I'll factor it into a BlockedWinners(order) helper that takes that order. A test should pin down tie handling: the lowest pip sum wins, then the fewest tiles, and full ties are shared in the given order.